PMTiles archives written by other software usually gzip their directories and metadata (internal compression 2). Today the reader refuses every such file outright, so these archives cannot be read, merged or verified. Gzip-compressed directories should be read, and a merge should write its output the way its first input is stored. Directories that inflate to a huge size must stop at a bound. A damaged stream should be refused with the file offset named. Separately, an archive or merge that addresses more tiles than can be listed should be refused before anything is written, with a message giving the name and the limit.

Right now the PMTiles reader checks the header's internal compression byte at offset 97. Any value other than 1 fails with "directories compressed (N), only uncompressed ones are read". The root is read straight into a buffer and parsed, and the store only ever writes plain directories. Gzip is the common choice among other writers, so in practice most foreign archives are turned away. The tile-count limit is also checked only inside the PMTiles archive's TileIds, with its own wording. The directory reader does not check it, and a merge of several inputs never checks their sum.

My plan is to accept compression 2 and still refuse anything above 2 by name. The message becomes "compressed with method N, only plain (1) and gzip (2) ones are read". I'll take 0 (unknown) as plain, because the directory's own checks will catch compressed bytes misread as plain. Every directory read, root and leaves, goes through one helper. It reads the bytes and, when compression is 2, inflates them through a shared GunzipBytes, which is paired with GzipBytes in the store's header. I could inflate with a size taken from the stream, but then a tiny hostile stream controls the allocation. So GunzipBytes grows its output with the data and stops at MaxBytes. The archive passes what is left of a total budget of 256 MiB across all its directories, which the comment sizes at roughly 64 million entries. Decompression errors get rethrown through Fail with the directory's offset, so a bad root says "offset 127: not a valid gzip stream".

On the writing side, TTileSetInfo gets a CompressDirectories flag. The archive reports it in Info(), and the store writes each directory and the metadata as a separate gzip stream when the flag is set. Plain stays the default, since earlier versions of the library read nothing else. Because a merge copies its first input's info, its output follows that input's compression.

For the tile limit I'm adding CheckListableTiles(Name, Tiles). It throws when Tiles exceeds kMaxArchiveTiles, naming both the count and 268435456 (2^28). Both archive kinds call it in TileIds. The merge should call it per input and on the sum of its inputs, naming "the N inputs together", before anything is written. That merge code still needs a look to place the check ahead of opening the output.

Edge cases: an empty directory must not be handed to gunzip. A stream cut short inside the file shows up as a directory that "lies beyond" the file's end, through the existing bounds checks. A wrong gzip checksum has to be caught as an invalid stream. The limit is inclusive: exactly 2^28 tiles is fine, one more fails. The comment on kMaxArchiveTiles says tile ids cover every level 0-24, so ids above 2^47 have to survive a round trip through PMTiles and MBTiles.

The tests should read a gzip archive from tests/data/tiles that a Python script wrote. They check the name, the flag, byte 97, and every tile's colour, then merge the archive and check that the output is gzip too and reads back the same. They should cover a corrupted trailer checksum, a truncated root, and method 3 named as such. GunzipBytes should be tested on 2 MiB of zeros: it inflates fully at a 2 MiB bound and fails with "inflates beyond 1048576 bytes" at a 1 MiB bound. For the limit, hand-built single-run archives at 2^28 and 2^28+1 cover a single input, a pair, and two inputs that together exceed the limit, confirming at the end that no output file exists. Deep level-24 corners round-trip through a merge.